The test double for dialogs falls short of what the upcoming windows need. Questions are recorded only by their text, so a test cannot check the title a question is shown under. File dialogs hand back a chosen file but never a chosen filter entry, so code that acts on the user's file-type choice cannot be driven from a test. Tests need to script which filter entry the user picks and to see each question's title. Leftover scripted choices should count as a test failure, the same as other unused answers.

Today `TestDialoge::frage` appends the question text to `fragen` and pops the next queued `Antwort`. If none is queued, it logs the question under `unerwartet` and returns Cancel. The file dialog fakes record the `DateiWahl` in `dateiDialoge` and return the next queued path. They never touch `wahl.filterIndex`, so the filter index stays at whatever the caller preset. The interface `Dialoge::frage` is gaining a trailing `titel` parameter that defaults to empty, where empty means the program's name. `QtDialoge` uses it as the message box title. The fake has to match the new override signature, or it no longer compiles against the pure virtual.

For the title I keep a parallel `fragenTitel` list next to `fragen`. I prefer that to turning `fragen` into a list of pairs, because existing tests compare `fragen` as a plain `QStringList` and should keep working unchanged. For the filter choice I add a separate `filterAntworten` queue instead of folding the index into the open/save answers. Most tests don't care about the filter, and those whose tests never queue one see no change: `wahl.filterIndex` keeps its preset value. The index must be written into `wahl` before returning, because `wahl` is passed by reference and the caller reads the selection back from it. I set it before the empty-answer check so that a cancelled dialog still consumes its scripted filter. Note that `dateiDialoge` stores the copy made before the override, so it keeps what the dialog was opened with.

`pruefen` should report leftover `filterAntworten` as unused, like the other queues, so a test cannot pass while silently scripting a choice that was never made. Tests should check three things: that a queued index reaches the caller through `wahl`, that `fragenTitel` holds an empty string for untitled questions, and that unused filter answers make `pruefen` fail.